Compiled-in pictures are stored as PNG bytes and decoded at run time. The first time an editor opens in a process, every picture pays a PNG decode and gets a heap copy of all its pixels, including filmstrip frames that are never shown. Compiled-in pictures should instead be drawn directly from pixels already in the binary's read-only data, with no decode and no copy. They must stay pixel-identical to what decoding the PNG would give. Resource bytes whose description does not exactly match their pixels must give no picture rather than a bad surface.

Today `Bitmap::getShared` looks up the named resource, runs `decode` on its bytes, and caches the result in the `decoded()` map. A null result is cached too, so a failure is remembered. `decode` turns PNG bytes into a fresh cairo image surface. The cost is a PNG inflate per picture on first use, plus a premultiplied ARGB32 buffer on the heap for every frame of every strip. That is wasted work when the build could produce those exact bytes ahead of time.

My plan is for the resource step to store a picture as a small header followed by cairo's own pixel rows: a magic value, the cairo format, width, height and stride. At run time `getShared` reads the first four bytes. If they match the magic, it wraps the bytes with `cairo_image_surface_create_for_data` pointing into the binary. Anything else still goes to `decode`, so plain PNG resources keep working. The alternative would be to create a new surface and copy the ready pixels into it. That saves the inflate but keeps the heap copy, and it touches every page even for frames nobody draws. Wrapping in place avoids both. The price is that the surface is read-only memory, so the `getSurface` comment has to say it is a source only and must never be drawn into. Cairo only reads a surface it paints from, so nothing in the drawing path breaks. The cache is no longer only "decoded", so I'll rename it to `PictureCache`/`pictures()`. The header comments in `Bitmap.h` and the benchmark comment also need to change to describe wrapping instead of decoding. The cmake resource script probably needs to emit this form as well, and that still needs a look.

Because cairo will trust the header completely, the wrapping function has to reject anything that is not exact. The format must be ARGB32 or RGB24, since those are the only two cairo's PNG loader produces. Width, height and stride must all be positive. The stride must equal `cairo_format_stride_for_width`. The bytes after the header must be a whole number of rows and exactly `height` rows: not short, not left over, not empty. The pointer must be 4-byte aligned, since the rows are 32-bit pixels. A blob shorter than the header is rejected before it is read. I'll also check the surface status afterwards, in case cairo refuses anyway.

The tests need to pin two things. First, that the compiled-in `Filmstrip4.png`, `Switch2.png` and `Solid4.png` match those PNG files decoded at run time from the source tree: same format, same size, same rows. Second, that the surface's data pointer is exactly the resource bytes plus the header size, which proves no copy was made. For that I'll add `samePicture` and `decodeFile` helpers to the kit test header.

For malformed input I'll build a table of cases. There are two good ones, ARGB32 and RGB24, so that valid blobs actually succeed and report the right width and height. The rest each break one rule:
- a stride of 12 whose size is still consistent, so only the cairo-stride check catches it
- a negative stride
- pixels too few, too many, or none at all
- zero width
- negative height
- A8 with an otherwise correct stride, so only the format check rejects it
- an unknown format
- a blob shifted two bytes off alignment

A separate entry cuts the header four bytes short while keeping the magic.

The blobs have to live in static, 16-byte-aligned storage, and the table itself has to be static. The resource registry keeps raw pointers for the life of the process, and the misaligned case is only meaningful if its offset is measured from a known alignment.